When the operator clicks Get Latest Log, or picks a version in View Past Logs, the change log that then plays is read in full on the GUI thread. This happens whether it is the fetched version or a newer local log, and whether it loads at once or waits for the stop of a playing song. With a large log, the window and the handling of the desk's OSC freeze while the file is read. The chosen log should be read off the GUI thread in every one of these cases, so that loading it reads next to nothing there, with tests that guard this.

Today a worker already reads the show folder for a fetched version, through ReadFetchedChangelog. It reads what placing the staged file and comparing the local logs need, and reads each local log newer than the fetched version. Yet the log that finally plays is loaded through SetChangelogFilename, and the interface says that call reads the whole file on the calling thread. So the worker parses the winner once, throws it away, and the GUI reads it again. It does this at once when nothing plays, or later at the stop when a load was pending. That second read is what holds the window and the desk.

My plan is to keep what the worker already has. FolderReading carries a parsed fetched log, or the parsed newer local log, as a ParsedLog holding the file's stamp at read time. PlacedChangelog carries the fetched file's ParsedLog too. The GUI thread then hands it to a new SetChangelog(name, log), which makes it active without touching the file. ParsedLog::Take gives the log back only once, and only if the file has not changed since the worker read it. Otherwise the GUI falls back to reading the file as before, so correctness never depends on the cache. I prefer this to moving the whole load onto a worker, because the player and editor are probably meant to be touched on the GUI thread. Only the parse needs to move. On the controller side, the common steps after a new log (editor, attacca states, the load's reports) go into one AfterLogChanged, shared by both setters.

The edge cases are these. When a song plays, the parsed log has to survive until the stop and still be used then. When the staged file does not read, fetched stays empty and the ordinary load reports why. When a newer local log reads, it is the one that plays, not the fetched version. The View Past Logs path, ChangelogServerSelected_, must go the same way as GetLatestLogClicked_.

For the test, timing the GUI thread would be flaky. Instead I measure what the GUI thread reads, using rchar in /proc/thread-self/io, read before and after the answer. If the system does not report it, the test fails with a message rather than passing silently. rchar also counts pipes and sockets, so the bound I use is loose but sharp enough: the GUI thread must read fewer bytes than the large log holds. To make a log large, LogBytes takes a marker count and fills song 1 with that many markers, ticks 1000 plus i modulo 20000. Publish passes the count on. With 40000 markers, one full read would clearly exceed the bound.

The test is data-driven with six rows. The large log is either the server's 2.0 or a local 3.0 written into the member's show folder. The step is latest or past 2.0, and each case runs with or without a song playing. The "past" rows open the changelog manager first, then pick the model's row whose version string is 2.0. Before the answer, 1.0 plays.

After the answer, the pending load must be empty exactly when nothing plays. When a song plays, 1.0 keeps playing until /vand/stop from the desk, and then the pending load empties. In the end it plays "2.0 S" or "3.0 A". The bench's large-log writer moves to a shared helper taking the version, which is unrelated to this test but keeps the two kinds of large log apart.